When a sounding block's GUID has a stray zero byte read into it, the block keeps that broken GUID on write, because the stored string is long enough. Such a GUID should count as missing, so the block gets a proper new GUID. That new GUID should then stay the same on later reads and writes.

Uppdat decides whether a block needs a new GUID by checking m_guid.size() < 36. When the GUID field in a header carries a zero byte partway through, for example "6a1c" then a NUL then a full GUID, the std::string holds all of those bytes. Its size is well over 36, so no new GUID is made. Anything that reads the value as C text, such as FieldText or formatting with c_str(), probably stops at the NUL and writes out only the short prefix. So the saved block has a GUID cut short, and it gets a new one only when it is read and written again. Measuring with std::strlen on c_str() matches what actually reaches the file.

I could instead strip or reject the zero byte in the reader. Keeping the fix at the one place that decides whether a GUID exists is narrower, and the reader would still need a look anyway. A test should read a header whose GUID has an embedded zero byte, then write it. It should check that m_guid is 36 characters and differs from the old tail. Then it should read back what was written and write it again, expecting the same output, so the new GUID is stable and replaced only once.